The map view's metadata list command stays greyed out even when a product is loaded, so users can't inspect a product's metadata from the map display. Enable it whenever a product is present and have it open the metadata list. The colour and lookup table editors stay unavailable for now.

Right now ComPrdctMpDsp::commandEnabled groups cmd::kMetaData with kEditColourTable and kEditLookupTable and returns false for all three, with a comment saying none are offered yet. runCommand has no case for kMetaData, so it falls into the default branch. That branch returns early unless the id is a standard longitude. The metadata dialog exists under app/metadata, so the map view can offer the list now. I'll have kMetaData return hasProduct_. Unlike the save commands, it doesn't depend on the output mode or on a valid selection, because metadata belongs to the product itself.

In runCommand I'll add a case that calls openMetadataList(*this) and include the dialog header. The table editors keep returning false, and their comment should now mention only them. The MapView test should pin down that kMetaData is enabled once a product is loaded, while kEditColourTable stays disabled. Its comment needs to say that too.